Jobs written by the job commands can lose data today. The store's lock only covers threads inside one copy of the program, so another copy, or the chat clean-up of a deleted session's jobs, can overwrite a change made in between. A save also drops any keys the gateway added to jobs or to the store's top level. Separately, validating a cron expression always previews its next runs in UTC, even when the job names a time zone. All changes should hold across copies, saves should keep the gateway's keys, and the preview should follow the job's zone.

At present each job command that changes jobs takes an in-process mutex from fs::lock_for on the store path, then calls load_cron_store, changes the jobs and saves. That mutex does nothing against a second copy of the program. The chat's clean-up of a deleted session's jobs probably does its own read and write. load_cron_store also reads only the record's fields, so keys the gateway wrote beside a job are gone after the next save.

I want one entry point for every write, edit_cron_store. It takes a callback, holds a lock that both threads and other processes respect from the read to the write, and writes only when the callback returns true. A matching read_cron_store reads under the same lock, so it never lands between another copy's read and write. Each command then stops managing its own lock, and the chat clean-up uses the same path. It must not be recursive. A missing store reads as empty and creates nothing, though an edit still creates the folder and lock file. The kept keys come from CronJob::stored and the store's top-level stored, and the writers put them back after the record's own keys. Batch creation needs fresh ids that don't collide with each other, so take_unused_job_id works on a shared taken set.

validate_expression gets an optional tz argument. It uses UTC when the zone is absent or empty, reports an error for a name the system doesn't know, and otherwise uses next_cron_runs in that zone. The chat test should confirm that a no-op edit leaves the cleaned file byte-identical and keeps version 3.